The info command misbehaves in two ways. When a chip over the cable is still in 528-byte pages, info goes on to read the serial number and the PGA header anyway. Those reads land on other bytes, so what it reports is wrong. It should show the flash block and then stop with the hint to switch page size. Separately, an erased serial number comes out in the JSON as a text that a module could really hold. It should be null. The way info judges the serial field and the PGA header should also agree with how the image viewer judges the same bytes.

After printing the flash block, info reads the serial field and the PGA header without regard to page size. Over the cable, a chip in 528-byte pages maps the library's 512-byte page addresses to other bytes. So both the serial and the PGA verdict can be nonsense. The "matches/differs" result in particular would look authoritative. Read is going to call requirePages() itself, so those reads would fail anyway. But they would fail as an exception in the middle of the report, not as a clean result. So right after json["flash"] is set, I ask module.pagesRefusal(*flash). If it gives a refusal, I set exit to kFailed and use the refusal as both error and summary, then return. The flash block stays in the JSON, because that part is still true and it is what tells the user the page size.

The serial is written to JSON as serialText of the raw field. For an erased field that is a human phrase in the same slot as a real serial, and a script cannot tell the two apart. I want a decoded optional: nullopt when erased, the characters otherwise. JSON then gets null for nullopt, and the text line keeps the readable form. serialText has to accept the optional, which probably means an overload or a change in its signature that still needs a look.

The PGA header logic is done twice, here and in the image viewer. The two copies disagree. Here, a length of 0 counts as out of range. The viewer only rejects lengths above kPgaBytes, and it has its own erased test and summing loop. Rather than patch one to match the other, I move decoding into the shared map code. That covers the erased state, the out-of-range state and the range 1..kPgaBytes, plus a byte sum and a check that the sum matches. Both callers then branch on header.state. Info still needs the actual sum for the "sum to" message, so it calls byteSum directly for that. It takes its verdict from header.matches, so there is one definition of a match. The viewer needs its own rewrite to use the same pieces and the same "1.." wording for out of range.

Edge cases: a header that is all 0xFF is erased, not out of range. A length of exactly kPgaBytes is valid and must read the whole area. A length of 0 is out of range in both tools now. The meter phases stay as they are: one phase for serial plus header, then one for the image length.

Tests should check that an erased serial field decodes to nullopt and serialises to JSON null. A serial field of 15 characters plus a zero byte should decode to the 15 characters. For the header, all 0xFF should give Erased, a length of 0 or above kPgaBytes should give OutOfRange, and a length at the bound should be accepted. Matching and non-matching sums should each give the right verdict. On the module side, a 528-page chip over the cable should make info fail with the refusal text and still have the flash block in the JSON.